The updater test that points the update endpoint and signing key at test values sets environment variables and unsets them by hand afterwards. If the setup call throws or the test exits early, the variables leak into later tests. The test should set them only within a bounded scope and always restore them, so that no other test sees them.

Right now the test calls setenv for VELMOR_TEST_MAKER_ORIGIN and VELMOR_TEST_UPDATE_PUBKEY, calls build_updater_setup(), and then unsets both. Nothing undoes those steps if build_updater_setup() throws. Plain unsetenv also wipes any value that was there before the test rather than putting it back. Other code is moving toward reading these overrides through test_overrides() instead of getenv under VELMOR_TEST_HOOKS. I still need to check that test_overrides() reads the environment at call time and does not cache it, or a scoped setting would have no effect. If it does read each time, a scoped guard keeps the test valid.

I'll use the testing::ScopedEnv guard from fakes/http_fakes.hpp. I'm assuming, without having checked, that it sets the variable on construction and restores the earlier state on destruction. I'll declare setup outside an inner block and create both guards inside it, so the variables are already restored by the time the expectations run. The test still pins the manifest URL to the origin plus /korvo-ai/latest.json and the public key to the override value.